INI lookups and writes treat section and key names with leading or trailing spaces as different names. Asking for " Database" or "Path " finds nothing, even though the file holds "Database" and "Path". setValue has the matching fault: it stores a padded name that the file will not give back in that form after it is saved and read again. Names passed in by callers should match the stored names whatever surrounding whitespace they carry. Names written to the file should be the form the file reads back.

Today findSection, value, setValue and remove use the caller's name exactly as given. Each one compares it with sameName against the stored section name or entry key. The parser most likely strips whitespace around names when it reads a file, so the stored names are already trimmed, and any caller string with padding fails to match. The worse case is setValue. It appends a new section with the untrimmed name, or inserts an entry with the untrimmed key, so the in-memory model holds a name that differs from what the same file yields on reload. I'll check the parser to confirm it trims.

The fix is to trim the raw argument once at the entry points. Making sameName ignore whitespace would also work, but it would leave setValue storing padded names. findSection trims its own argument, so value and remove only need to trim the key. setValue trims both, so the name it stores is the one it matched against. The const findSection forwards to the non-const one and gets the trimming for free. There is one edge case in setValue. A null section must stay null until its isNull check turns it into an empty string. Calling trimmed() on a null QString probably still returns null, but I should confirm that. The ambiguity only appears when a user passes "   ", which trims to an empty but non-null string.

Tests should cover several cases. A padded section and key should find an existing value. remove with a padded key should delete the entry. setValue with a padded key should produce a trimmed key that survives a save-and-load round trip.